The goodness-of-fit section of the analysis report is English-only. Its heading, column titles, footnote, chi-squared line, small-expected-counts note and the reasons for refusing the test are all fixed English text. The rest of the report and the number-reading errors are moving to translatable text, and this section should follow so that a translated report does not switch back to English halfway through. Translators must be able to reorder the numbers inside sentences. The heading's underline must still match the heading's length when it contains non-ASCII letters. With no translation active, the output should stay as it is today.

Today TestGoodnessOfFit stores a plain English sentence in fit.refusal when it declines to test: no classes, no spread, or fewer than 4 classes. GoodnessOfFitText then assembles the section from English literals. It writes a heading with a hard-coded rule of 35 tildes, the "Lower Value", "Upper Value", "#" and "Expected" columns, a note about the tail classes, a "Chi-squared = ... with N degrees of freedom," line built by concatenation, "P = " with either a probability or "not computed", and a concatenated note about expected counts below 5. None of this passes through a translator, so the section ignores whatever language the rest of the report is shown in.

I'll give GoodnessOfFitText a Translator parameter, matching what the report writer, ClassRuleLines and NumberErrorText now take, and look up each text under a "Goodness" context. The column titles "Lower Value" and "Upper Value" also appear elsewhere in the report, so I'll look them up under the "Report" context, which gives one translation for both places. Each English literal gets wrapped in MERVAN_TEXT so the extraction tooling can find it. "#" and the "P = " prefix stay literal because they are symbols rather than words.

The two concatenated sentences are the real problem. A translator cannot move "with" or "of" around numbers that are glued on from outside the string. I'll turn them into single templates with %1 and %2 and fill them with Filled, the same approach NumberErrorText and the histogram line use. The chi-squared line still goes through the existing fit check: it is joined to P on one line when Indent plus both parts fits in ReportWidth, and otherwise P moves to the next line. That check measures byte sizes, so a non-ASCII translation may split sooner than strictly needed. The exact P value is still never cut.

For the refusal, I'd rather not make TestGoodnessOfFit depend on a translator, since it is a computation. It will keep storing the English sentence, now marked with MERVAN_TEXT so it is extracted, and GoodnessOfFitText will translate fit.refusal at render time by passing it as the lookup key. This only works if the stored text matches the catalogue entry exactly. The three-class message is split across two adjacent literals, but the compiler joins them, so the key is the whole sentence.

The heading rule can no longer be 35 tildes, because a translated heading has a different length. I'll count UTF-8 characters by skipping continuation bytes, the same rule as the Characters helper in the report writer. For the English heading this still gives 35, so the untranslated output keeps the same rule. Whether Padded counts characters or bytes still needs a look: the report writer's Right was just switched to character width, and the "Expected" column could misalign otherwise. Every caller of GoodnessOfFitText must now pass a translator, and the report writer is the likely one.

Tests should pin down four things. First, with an identity translator the section text is byte-for-byte what it was, including the 35-tilde rule and both refusal paths. Second, a fake translator that returns a heading with accented letters gets a rule whose length equals that heading's character count, not its byte count. Third, a refusal from TestGoodnessOfFit comes out translated. Fourth, a template whose translation swaps %1 and %2 puts the degrees of freedom and the statistic, and the expected-below-5 counts, in the swapped places.